When a saved coordinate system or a transformation is in force, the main window greys out the Lo, dx, dy and dz boxes, but they keep showing whatever the user typed. That misleads the user about the values actually in use. The greyed boxes should show the values in force. The user's own entries should come back unchanged once a built-in system is chosen again.

Today showSystemChoice works out a single builtIn flag, true when no saved system and no transformation is in force, and uses it to enable or disable the datum options and the four boxes. The box contents are never touched. So while a saved system or a transformation is in force, the disabled boxes still show the user's typed Lo and shift, which are not the values being used. I want the boxes to show the system's Lo and the shift in force: for a transformation, its direct parameters when present, otherwise the target's toWgs84; for a saved system, its toWgs84. The typed texts have to survive this. I could re-read them from the settings, but a member, typedAside_, is simpler. It is an optional array of four QStrings that holds the typed texts while the boxes show other values. showTypedValues puts them back when builtIn is true.

Anything that reads the boxes, such as settings() or saving, must go through typedText(box), so that it never stores displayed values as user input. That reader probably needs a careful look. The edge case is moving directly from a saved system to a transformation, which must not overwrite the typed texts that are already set aside. Tests should check that the typed values come back after a round trip, and that metres print without trailing zeros.